The page-counting fuzzer only checks that any input gives a result within the documented range. It never checks that reading page objects in place gives the same count as qpdf's full parse. A disagreement between the two shows up as a silently wrong page count, not a crash, so the fuzzer should catch those too.

Today the fuzz entry calls pdfcount::countPages once on the raw bytes. It traps only when the result is below pdfcount::GaveUp. The engine has a shortcut that peeks at page objects in place instead of relying on qpdf's parse. If that shortcut drifts from qpdf on damaged or odd input, the fuzzer accepts the result, because any value of GaveUp or above passes. Differential checking is the cheapest way to catch that. I run countPages with Readers::Qpdf twice, once as normal and once with PagePeekUse::Off, and trap if the two counts differ.

I build a std::string_view once and reuse it for all three calls. I keep the range check. The damaged-document seeds now written into the corpus should exercise the peek's recovery paths. Slow inputs cost roughly three times as much per run now, which is acceptable. The header comment needs to say that disagreements count as bugs as well as crashes.